When a line is plotted across a planar mesh, an end placed very high in z (say at 1e13) makes the crossings come out wrong or missing. The heights of the ends should not matter at all: the rows should be exactly those of the same ends at z = 0.

Today `lineThrough` sums `length2` over the first `dims` coordinates only, as it should. But `scale` is the largest absolute coordinate of P1 and P2, and it takes every coordinate, including z on a planar mesh. `scale` probably feeds the tolerance `roundoff` in t. So a huge z inflates the tolerance until it swamps the mesh, and crossings merge or are lost, even though the cut is made in x and y. The fix is to skip the coordinates beyond `dims` in the loop for both the length and the scale, while still filling `D` for all three coordinates so nothing downstream loses the z direction. I would rather not clamp or drop z when the ends are read, because the rest of the code may still want the real heights.

Tests should cut a planar square from an end at z = 0 to one at 1e13 or 1e15, and ends at ±1e12. The rows should match the same ends at z = 0, and each row should lie on the segment in x and y, measured exactly. The GUI panel should also agree with the tool on this case.